When the node runs with a data folder, its console messages about the wallet file and the node list still print fixed default names. Those names may not match the files it actually uses in that folder. This affects the messages for creating a new wallet, for failing to save it, and for removing this node from the list. The console should name the file the node really touched. It should give only the file name, without the folder, so the lines read the same whatever data folder is chosen.

Right now `przygotujKlucz` works on `katalog.portfel` when it checks, generates and saves the wallet. The error line for a failed save and the "Utworzono nowy portfel" line both print the constant `PLIK_PORTFELA`. Likewise, `uruchomPoNasluchu` reports removing itself from the list using `PLIK_WEZLOW`. The real path comes from the `KatalogDanych` catalogue, so whenever that catalogue points somewhere else, or the file name differs from the constant, the console reports the wrong thing. The fix is to print from the same value the code operates on.

I could print the full path from the catalogue. But that ties each line to wherever the data folder happens to be, and the goal is consistent wording across folders. So I'll add a small helper in the anonymous namespace that takes `std::filesystem::path(...).filename().string()`, and use it in all three messages. That means including `<filesystem>`. For the node list in `uruchomPoNasluchu` I only have the `WezelProgramu`, so I'll read the path through `wezel.katalog().wezly`. I still need to confirm that accessor exists and returns the catalogue that holds the `wezly` path. I should also check whether `PLIK_PORTFELA` and `PLIK_WEZLOW` are still used elsewhere, or whether they become unused here.

Edge cases: if a path ends in a separator, `filename()` returns an empty string, and the message would show nothing. A catalogue built from real file paths probably never looks like that. A test should set up a data folder with non-default file names. It should then check that the wallet-creation line and the self-removal line contain exactly the base name, with no folder prefix. The save-failure message can be checked the same way, using a folder the node cannot write to.